If a termination signal arrives while a start-up message box is open, the program sits waiting for someone to answer it before it ends, and with nobody present it never ends. The signal should close that box and any later ones as their Cancel would. Start-up should then finish and end cleanly, leaving refused settings untouched.

Today the handler in ProgramEntry calls EndWithoutQuestion if the main form exists; otherwise it only sets endPending, which is acted on once the windows stand. But a start-up message box runs its own event loop, so the windows never stand until the box is answered. Under a service manager or in an unattended run, a SIGTERM therefore never takes effect. The test entry for this path has been faking a user by closing the active modal widget after a delay, which hides the problem.

I'll have the handler, in the no-window branch, also call a new method on the dialogs object. That method rejects the open modal dialogs, so their loops return. From then on every later box, input query or file chooser returns its declining answer at once without being shown. The declining answer is Cancel, else No or Abort, else OK. With Cancel, the startup code that refused the oversized settings should keep the file as it is.

I prefer this to quitting the application from the handler: the normal path still runs, which removes the lock and keeps the settings. I also need to capture dialogs in the lambda. The path where the form exists stays as before, so a second signal still asks for nothing more.

The tests should drop the simulated close. They should wait with a bound so a failure does not hang, and check three things: exit status 0, no lock left, and SETTINGS.INI byte-identical. They should also remove a bitmap so that a second box follows.